Three UI test files each carry their own copy of the code that finds the visible calibration dialog on the current thread. One copy names its callback differently. The copies can drift apart. Tests should share a single lookup from the common UI test helpers, so every test finds the dialog the same way.

Right now three test sources each define a window-enumeration callback and a `CalibrationDialog()` wrapper. One is the script-step file, one is the layout test and one is the settings-window test. The callback treats a visible thread window that has an `IDC_CALIB` child as the calibration dialog. The bodies are identical, and the settings-window copy only calls its callback `FindCalibrationDialog`. The shared helper file already owns a similar lookup, `FindSheet`, which matches the settings sheet by caption. The dialog search belongs there too.

I'll move `FindCalibration` into that helper file's anonymous namespace next to `FindSheet`. I'll add a public `CalibrationDialog()` that runs `EnumThreadWindows` on the current thread and returns NULL when nothing matches. The helper needs `ui/settings_resources.h` for `IDC_CALIB`. The helper header gets the declaration, and the three local copies go. The existing calibration tests are enough to check it. Each one should still find the dialog once it is shown and get NULL before that.